When the sound server stalls, for example a frozen PipeWire that asks for samples only seconds later, the hits that were started in the meantime all play once it recovers. They come out long after the bounce they belong to, and since they all start together they sound like one loud crack. A sound that cannot begin in time should be dropped instead, and the number dropped should be countable. Callers that wait for a sound to finish also need to learn when its last sample went out, so they know how long to keep waiting.

At present VoiceMixer::start only takes the samples. mix fills the output from every playing voice, piece by piece, with no idea of time. A voice started during a stall simply waits at position 0 until the device asks for output, then plays in full. When advance finishes a sound it resets the voice to empty, so nothing remains that says where in the output the sound ended.

I'll give start an optional startBy deadline, defaulting to time_point::max so existing callers keep today's behaviour. mix gets a now argument defaulting to time_point::min, so callers that pass no time never drop anything. At the top of each mix I drop every voice that is still playing, still at position 0, and has a startBy earlier than now, counting each one in m_lateSounds. The comparison is strictly earlier, so output asked for exactly at the deadline still plays the sound. Checking position 0 matters: a sound that has begun plays to its end however late the next output is asked for, because cutting it off halfway would be worse. Another option is to judge lateness per piece inside the mix loop, but the whole output is asked for at a single instant, so one check per call is enough.

For the end I record m_mixedAt when mix begins and update m_mixedBytes at the start of each piece. When advance finishes a sound, it stores a VoiceEnd holding that time and the byte offset m_mixedBytes plus the bytes just mixed. It then clears the voice but keeps the end, and the end stays until start puts another sound on that voice. A voice that was stopped, cut off or dropped has no end, because stopping and dropping reset the voice to {} and cutting off puts the new sound on it with std::nullopt as its end, so the end goes with it. Because advance now reads member state, addInto, copyInto and advance can no longer be static. endOf checks that the index is in range.

The tests should check that a sound is heard when output is asked for at once or exactly at the deadline, and dropped one millisecond after it or seconds later. A dropped sound must not play on a later mix, and a heard sound must keep playing on a very late mix. For the end, a sound longer than one output should ending partway into the second output should report that output's time and the right byte offset, and a stopped voice should report no end.